The Qt host's two command-line program launchers, one that starts a program and one that runs it and waits, each split the line and peel off the program name themselves. Keep that parsing in one place next to the command-line splitter, so both behave the same and can be tested without Qt.

Right now QtUiHost::startProgram and QtUiHost::runProgram (the string_view overloads) each call splitCommandLine. Each bails out when the split fails or yields no words. Start returns false and run returns -1. Otherwise each copies the front word as the program, erases it from the vector, and forwards the rest to the overload that takes a program and argument vector. It is the same four lines twice. The step from a command line to a program plus arguments is plain string logic and belongs with splitCommandLine, not inside the Qt host.

I'll give the command-line header a small struct holding the program and its arguments, plus a function that returns it as an optional. It is empty when the line doesn't split or names no program. It moves the words instead of copying them and erasing the front. Then both host methods shrink to two lines each and keep their failure values, false and -1. The edge cases are an unclosed quote, a trailing lone backslash, an empty or all-blank line, and a program with no arguments. A unit test should pin down all of these, and check that quoted arguments survive intact.